Consumers of the stage chain cannot tell when a stage's table has been recomputed. When a stage is recalculated, for example after invalidation, anything cached from its earlier result can go stale unnoticed. Each recomputation of a stage should be distinguishable from the previous one.

Right now `asegurar` checks `calculada_[k]`. If the flag is false, it computes the stage, either through `calcularConColumna` when `columnaPlatos_.hay()` holds or through `CrearTablaAvanceDes` from `x0_[k - 1]` into `(*tablas_)[k]`, and stores the boolean result. Nothing records that a computation happened, so a caller holding derived data cannot tell a fresh table from the old one. A per-stage boolean only says "valid now". I want a monotonically increasing stamp: `versiones_[k] = ++ultimaVersion_` on every actual recomputation. That is cheaper and more reliable than comparing table contents.

I return early when the stage is already computed, so the version only advances on real work. I bump it before the calculation, so a failed attempt still gets a new version, which is probably fine because the table may have been partially written. `versiones_` has to be sized alongside `calculada_`, and `ultimaVersion_` has to start at zero. Both still need declaring and initializing, probably wherever `calculada_` is set up. A test should confirm three things: repeated `asegurar` calls leave the version unchanged, `invalidar` followed by `asegurar` yields a strictly larger version, and different stages get distinct versions.